A host that embeds the publisher can give it a settings object: the service data file, template name, bar colour, date, feast and liturgy template. Today that object never reaches the window the publisher opens, so the window cannot work from the host's state. It should get the host's settings when it is first opened. When the host re-targets an already open window to another service, it should get the settings the host holds at that moment, even if that is none.

In cTeskPublisher::mInitialize the first start fills a fresh window from the private data: sub-language, user, SQL mode, connection string, pApp, the host-component factory and the service ID. When a window is already loaded, it sets pSubLanguage again and calls mReInitialize with the new service ID. The publisher already keeps the host's settings in d->mBrelSettings, and the test sets them through setPBrelSettings. Neither path hands them to the window's pBrelSettings, so the window never sees the host's object.

I will assign window.pBrelSettings from d->mBrelSettings on the first-open path, next to pApp. I will also assign window->pBrelSettings on the re-target path before mReInitialize, the same way pSubLanguage is refreshed there. The second assignment matters because the host can change or clear its settings between calls. Setting the field only on first open would leave the window with an old object. I pass the shared_ptr as it is, not a copy of its values, so the window and the host share one object. That also means a null value clears the window's settings.

The test should pin down three things. After the first mInitialize, w.pBrelSettings should equal the very shared_ptr given to setPBrelSettings. The test object is a cFileSettings on a temp file. After the host calls setPBrelSettings(nullptr) and re-targets to service 8, journal.back() should be "mReInitialize 8" and the window's pBrelSettings should be nullptr. Only one window should stay loaded. The other window tests take an optional settings argument in start(), so they can drive the hosted mode separately.